The filter bar's visible text cannot be translated. Its label, placeholders, tooltips, accessible descriptions and spoken names, and the note about export, sorting and locating, are all fixed Chinese strings built into the program. A translation file has no way to reach them, so a user running the program in another language still sees Chinese in the filter bar. Other parts of the window are being made translatable in the same way. The filter bar should follow, so that everything a user reads or hears from it can be translated. The names that tests use to find its controls must stay as they are.

Right now the FilterBar constructor builds every string with QStringLiteral. That covers the "过滤：" label, the placeholders on the text and number fields, the accessible descriptions and short names passed to the local Name helper, the note label, and the close button's tooltip "关闭过滤栏 (Esc)". SetMarked also sets a fixed tooltip, "无法使用这个条件，已忽略", when a condition cannot be used. lupdate only picks up strings that go through tr(), so none of these strings are ever offered for translation.

Name takes three things: a design name, a description, and sometimes a spoken name. The design name looks like the object name that tests use with findChild, the way other tests find "按钮搜索" or "列表框". It is an identifier, not user text, so it stays QStringLiteral. If it were translated, the lookups would break whenever a translation is loaded. The description and spoken name reach the user through accessibility, so those two go through tr(). For the same reason I leave the comparison signs "≥" and "≤", the unit names B through TB, and the "×" caption as literals. They are signs, not words. The comment above the close button already says it is named by what it does, and that spoken name ("关闭") is what gets translated.

FilterBar is a QWidget, so tr() can be called inside its own member functions without any extra work. It is probably declared with Q_OBJECT. I still need to check that, because tr() only gets its proper class context from a Q_OBJECT class. SetMarked is a member, so tr() works there too. I could have collected the strings in a separate table, but direct tr() calls keep each string next to its widget and match what is being done in the settings dialog and the result title.

The source language is still Chinese, so with no translator installed the visible text is exactly what it is now. The text and number filter behaviour is untouched. The stylesheet in SetMarked stays a literal because it is code, not prose. The "%" style arguments are not a concern here because none of the filter bar strings take arguments. The empty QString() for an unmarked field also stays as it is.

Elsewhere, other widgets get the same treatment. Tests that find controls by object name keep working because object names do not change. Tests that compare a spoken name or tooltip against a Chinese literal also keep passing without a translation. The translation sources will need regenerating so that the new FilterBar context shows up.

A test should check that the filter bar's controls can still be found by their design names. It should check that each control's accessible name and description match the current Chinese text when no translator is loaded. It should also check that a marked field gets the "cannot use" tooltip and that unmarking clears it. If possible, installing a small translator for the FilterBar context should change the note, the placeholder and the tooltip, while leaving the object names unchanged.